The query/export commands and the mail-client commands each keep their own copy of the code that ends a command by checking that its output reached standard output and reporting a write failure. The two copies can drift apart. They should share one implementation so every pxab command reports output failures the same way.

Right now this file has its own Finish in the anonymous area. It flushes stdout and checks ferror. On failure it prints "pxab <what>: cannot write the output:" followed by strerror(errno) and returns kExitBroken; otherwise it returns the given status. The mail-client commands file has a byte-for-byte copy. Having two copies of the same error path is the whole problem: a fix to the message or the exit code has to be made twice.

I'm moving the single definition next to Vcard and TerminalWidth. Those are shared helpers already declared in a common header, so both command files can just call Finish. The new home now needs cerrno, cstring and command.h, which is probably where kExitBroken lives. This file no longer needs cerrno or cstring. Its callers keep the same signature, so nothing else here should change. I should still check for any other local Finish that would now clash. A test should show that a failed write to stdout still gives kExitBroken and the same stderr message, and that success passes status through unchanged.